When a backup copies the phone's files, it gives no visible download progress, and the user cannot follow or cancel the file transfer the way they can with other phone downloads. The file part of a backup should be able to run inside a progress dialog when the caller supplies one, while callers that pass none keep today's behaviour. This matters because the file tree is usually the longest part of a backup.

Right now `Filler` copies the phone's file tree with `FetchPhoneEntries("/", root, files, "", false)`. It never shows anything, and the only feedback is the `step` callback. If the fetch fails, the code asks `step("files")` whether the user cancelled and turns the result into either Cancelled or a Phone failure. I want `MakeBackup` to take an optional `CProgressDlg*` and hand it to `Filler`. When a dialog is present, the files should go through `DownloadEntriesIn(*dialog, "/", CorePath(files), root)`, which probably shows its own per-file progress. When it is null, the existing fetch stays as it is. I'm making it a pointer that defaults to absent rather than a required argument so that callers that run without a UI keep working. The restore side is being split in the same way: records can run on a page task's thread, and files are sent in their own dialogs from the UI thread. Since a dialog probably belongs to the UI thread, callers that pass one likely need to call from there, and I still need to check that.

The failure handling after the fetch stays the same for both paths, so a failed download in the dialog still turns into Cancelled only when `step` reports a cancel. One thing to watch is that `DownloadEntriesIn` takes a core path, while the `mkdir` before it uses the plain string. Every call site of `MakeBackup` has to be updated, or given a default argument in the header. Tests should pin down that a null dialog gives the same result as before, and that a failed or cancelled download still reports Phone or Cancelled correctly and leaves the partial folder un-renamed.